The side-panel container's centre always carries a 0.6-opacity shadow with no shadow path. The shadow is there even while the centre covers the whole window, where nobody can see it. Without a path, the renderer has to work out the shadow from the layer's full contents, drawn offscreen again every time the centre's screen changes. That cost lands on ordinary use, such as opening an article from the home list. The shadow should only be drawn while the centre is slid aside over the left panel, and it should be a cheap blur of the centre's rectangle. Its look when the drawer is open should stay the same.

Right now `loadView` gives the centre container's layer a black shadow with opacity 0.6, radius 6 and offset {-2, 0}, and never touches it again. `placeCenter(x)` only sets the frame. There is no shadow path, so the shadow shape comes from the layer's rendered contents. The centre holds whole screens such as lists and web views, so any content change means the whole thing is drawn offscreen again just to blur its outline. That happens even when x is 0 and the centre fills the window, hiding its own shadow completely.

There are two fixes. First, the centre's screens fill it opaquely, so its bounds rectangle is an exact shadow shape. In `placeCenter` I'll set a rect shadow path of the bounds size at origin {0,0}. I'll only replace it when the current path is missing or its bounds differ, so frame updates during a drag or animation don't keep building new paths. Second, the shadow gets opacity 0 at load, and a small helper, `showCenterShadow`, switches between 0 and the old 0.6, which I'll keep as a named constant. The helper only writes the opacity when it actually changes.

Timing is the tricky part. The shadow has to be visible as soon as the centre starts moving. So `placeCenter` turns it on whenever x is not 0, which covers pan drags, and `settle` turns it on before animating open. Hiding it has to wait until the centre is really back in place; otherwise it would vanish partway through the close animation. For non-animated settles I hide it right after placing at 0 when not open. For animated ones I use `View::animate`'s completion. That callback can fire after a later gesture or a reopen, so it holds a weak reference and only hides the shadow if `state_` is still `CenterVisible` and the frame's origin x is exactly 0. An alternative is to hide it inside `placeCenter` when x == 0. But that runs inside the animation block, where the opacity change would be animated or applied at the start, which is wrong, so the hide stays out of `placeCenter`.

The header needs the private `showCenterShadow` declaration. Sizing the path in `placeCenter` also handles window resizes, as long as resizing calls it through `placePanels`; that still needs checking.

The shell test should check three things. Opacity is 0 with the drawer closed. After a pan opens it, opacity is above 0 and the shadow path's bounds equal the centre's bounds. After a tap closes it and animations finish, opacity is 0 again. A bench mode that times opening an article from the home list would show whether the offscreen redraw is gone.